The tray context-menu tests, and the code they exercise, misuse generic menu-item fields. A command item's code sits in a plain integer field, and the owning entry's key sits in the hint text. So the tests compare against bare numbers like 2 and 7 and read "Hint" when they mean the entry's key. Settings controls have cryptic abbreviations such as CBIntf. I want menu items to carry their entry key and command under honest names, the command compared as its typed value, and the settings controls spelled out, so the tests read as what they check.

Right now the context-menu tests locate a command item by walking the top-level items, skipping separators, and comparing `item->Tag` against `static_cast<std::intptr_t>(code)`. The default-items test then asserts that the first item's Tag is 2 and the last is 7. It also reads `item->Hint` wherever it wants the key of the interface entry the menu was built for. That covers the per-item check against `down.Key`, the last item's key in the double-right-click test, the `opened` vectors in the two track-menu tests, and the submenu parent's first child against `idle.Key`. None of this says what it means. Hint is tooltip text and Tag is an untyped integer slot. A reader has to know that 2 is probably Properties and 7 is probably Exit.

The cause is that the menu model stores domain data in fields meant for something else. The fix belongs in the model. Menu items get a key field meant for the entry key, and there is a way to read an item's interface command as a `TIntfCommand` rather than an integer. The tests then follow. I could add helper functions in the test that translate Tag and Hint, but that would only hide the misuse in one place while the production code keeps writing hints that are not hints. The language-menu tests already read the language name from the same Hint slot on `MenuItemLang` items. Changing the model fixes both uses together.

The same pass renames the cryptic settings-control members. `CBIntf` becomes `ComboBoxIntf`, `CBIcons` becomes `ComboBoxIconSet`, `BtnOK` becomes `BtnOk`, and `LabelVer` becomes `LabelVersion`. The separator `MenuItemDiv1` becomes `MenuItemExitSeparator`, `HideSettings` becomes `HideAndTrimMemory`, and `mbLeft` becomes `TMouseButton::Left`. In this file only the `EveryCommandRunsItsAction` check on the settings window's interface combo index touches one of these. The settings-form, language-menu and Win32 settings-window tests need the matching edits, and so does every production use. I still need to grep for remaining `->Hint` and `->Tag` reads on menu items, since the compiler only catches the renamed members and not the old fields.

Edge cases follow from the helper's semantics. Separators carry no command, and the helper in the test still skips them before asking for the command. I keep that guard rather than relying on whatever the accessor returns for a separator. Submenu items for icon sets carry a picture and the entry key but probably no command. The test for them should keep checking only the key and the picture width. Command items must keep `Picture == 0`.

The tests should pin down a few things. Every non-separator item in the interface menu carries the key of the entry it was opened on. The first item's command is `TIntfCommand::Properties` and the last is `TIntfCommand::Exit`, stated as typed values instead of numbers. After two right-clicks, the surviving menu's last item carries `kAllIntfsKey`. When clicks are queued or arrive during a menu's own loop, the keys recorded from each opened menu show which entry won. In each case the assertion is now about the key field, so a regression that puts the key back into the hint breaks the test.

Before finishing I also want to confirm that nothing still writes Tag or Hint for these items, so no stale value hides behind the new accessors.